Coding several frames side by side on separate threads fails today. Any thread that is not the single stream worker falls back to the shared main arena, so concurrent frame threads would collide in one region. Each frame thread needs memory of its own so that frames can run in parallel.

Today the arena has a main region plus `worker_regions`, sized by `arena_workers` (which is 1) and `arena_worker_size`. A thread that calls `arena_use_worker` gets its own region. Every other thread allocates through the thread_local `current` pointer, which defaults to `main_region`. If I run frame coders on several threads, they all push blocks onto that one region at once, and that can't work. Reusing the worker pool doesn't fit. Its count and size are tuned for the stream worker, and a frame thread runs whole methods, so it needs as much room as the main region. I'll add a separate pool of 64 frame regions, each reserved with `arena_size`. As with the worker path, each region is reserved lazily on first use and kept for the life of the process. Untouched pages cost nothing, so reserving 64 regions of full size only uses address space.

The index is bounds-checked with `check`, and only 0 up to but not including 64 is allowed. The caller that spawns frame threads still needs to call the new entry point from inside each thread before that thread allocates. I also need to confirm it never gives two live threads the same index. A test should pin down three things: out-of-range indices fail the check, a frame thread's blocks stay separate from main-region allocations, and switching to a region a second time reuses the existing reservation rather than reserving again.